The print preview for the schedule needs to be fast and to print only what the user asks for. Today the document can only be painted as a whole onto a paged device. A preview therefore has to lay out and draw every page even though it shows only a few. Printing also ignores a page range the user picks in the print dialog. The preview should show just the pages in view, with a page number and count in its toolbar. Printing should honour a chosen from–to range, and pages should keep their numbers as in the whole document.

Right now PaintSchedule takes a QPagedPaintDevice and, through PaintPages, plans every page with PlanDocument. It then draws pages 1 to pageCount onto a PainterCanvas, calling newPage between them. The canvas holds a QPagedPaintDevice reference to turn pages and to hand out through device(). Nothing can draw a single page onto a plain QPaintDevice such as a preview widget's pixmap or painter, and nothing can print a subrange. Large sheets make a full repaint on every scroll or zoom too costly.

I want two things. First, PaintSchedule gains fromPage and toPage, counted from 1 with both ends included and 0 meaning the first or last page. Inside, I clamp them: first lies within 1 to pageCount, and last lies within first to pageCount. A reversed or out-of-range request then still yields at least one page and never indexes outside the plan. Each page keeps its real number and the whole document's page count in its footer. Progress counts only the pages painted, so the dialog's bar reflects the work. newPage is only called after the first painted page.

Second, I add a ScheduleDocument class whose Impl sits behind a unique_ptr, keeping the header free of layout types. It lays the document out once on a QPaintDevice, which measures the fonts. It then offers pageCount and paintPage(painter, index), with the painter's origin at the page's paint rectangle. For that, PainterCanvas must accept any QPaintDevice plus an optional paged device. With no paged device, newPage simply returns false, so a one-page canvas never turns pages. The device and schedule must outlive the document, and I document that.

Tests should open the preview with Ctrl+P and read "N / M" from the PageNumber and PageCount widgets. They should also fill a large sheet so the page count is above one, and check that the print path still works.